The source is wrapped for a narrower line width than the project now uses. Function signatures, nested SSE intrinsic expressions and initialiser lists are split across two or three lines even though they would fit on one. Trailing comments on member declarations are padded to an old alignment column. Running the formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree brought into line with the current width and comment alignment in one pass, with no change in behaviour, so later formatter runs change nothing.

In the water simulation file the code still follows an older, narrower wrapping. `Select` spans three lines although its body is a single `_mm_or_ps` return. The `SurfaceAndCausticRows` signature breaks before `float level`. The `bt` texture coordinate, the caustic `area` cross product and the bucket `idx` blend are all wrapped at an intermediate nesting level. Nothing about these expressions is wrong. They are simply laid out for a shorter limit than the formatter now applies, probably around 120 columns judging by how long the joined lines end up. Because of that, anyone who runs the formatter gets unrelated churn in their change.

The same mismatch runs through the rest of the tree. `Initialize` and `Update` on the water class are split across lines, and so are the `diagonal` and `edge` sums in the velocity pass and the SMS reading vector in `StepTilt`. Member comments in the scene header and the bubble particle struct are padded to a wide column that the formatter now collapses to its own alignment. In the animation template setup the `RotationToQuat` call is wrapped at a different point. One test assertion in the model instance tests goes the other way: it is already longer than the limit and gets split.

Fixing this a few files at a time, or excluding some files from formatting, would keep the noise going for longer. I would rather run the formatter over every source, header and test file at once and let its output stand, instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The work is mechanical: no identifiers, literals or expression structure change. For the water file that means the four joined or rewrapped statements and the collapsed `Select`.

The part that needs care is the SIMD code. The caustic and refraction passes are written to match scalar rounding exactly. One example is the comment on the exit-distance helper about rounding beta squared to float before the rest is done in double. Whitespace cannot change how these expressions are evaluated, but I want to confirm the token sequence really is identical. In particular, the nested `_mm_add_ps` and `_mm_mul_ps` calls in `bt` and the `_mm_and_ps` with `vAbs` in `area` must keep their argument order. The same goes for constants such as 0.083333336f and 0.16666667f in the velocity pass, which must come through untouched.

The comment realignment is the other thing to check. Collapsing the padding must not split a comment onto a new line or detach it from its member. Comments like "GL name, given by the view, deleted by Cleanup" are well under the limit, but I'll still read those header blocks after the run rather than trust the tool blindly. Where the formatter now wraps a line, as in the test assertion, the result only needs to read sensibly.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including the model instance test whose assertion is rewrapped, and any exact-match tests on the water passes, which would catch an accidental edit to the intrinsic chains. The real check is that a second formatter run over the tree produces no changes. If the project has a format check, it should now pass.